Adding a mod from a downloaded archive writes every model, texture and screenshot twice: once when the archive is unpacked into a temporary folder, and again when the files are copied from there into the library. Large mods cost double the disk writes and time for no benefit, since that unpacked copy is thrown away straight after. The files unpacked by the program should go into the library without being written again. Files from the user's own folder must stay independent copies, so later edits there never reach the library. A failed add must still leave the source untouched, and the converted read-me must be written into the library only.

Right now the add step in UtworzInnyMod sends every model and texture, the read-me and each screenshot through KopiujPlik. That function does not know where a file came from. It copies the same way whether the source is a folder the user picked or the temporary folder the program just unpacked an archive into. For an archive that second write is wasted, because the temporary folder is deleted once the add finishes.

My plan is to pass the root of the program's own unpacked folder, n.rozpakowane, to each KopiujPlik call. When the source lies under that root, the library gets a hard link to the existing data. Any other source still gets a real copy. I prefer linking to moving the file. A move would empty the source, so an add that fails partway, for example on a missing .txd, would leave the unpacked folder broken. With a link the source stays whole and cleaning up a failure only means removing the library folder. If linking is not possible, which probably happens when the temporary folder is on another device, the function should fall back to an ordinary copy. The read-me is a special case. It is rewritten in Windows-1250, so its library version is a new file. If it were linked, writing the converted text would change the source too.

User folders must never be linked. With a shared inode, a later edit in the user's folder would silently change the installed mod. Screenshots count as mod files here, so an archive's scr_N files should be linked as well.

The test runs the same steps twice, once for a user folder and once for an unpacked archive. Each pass first does an add with one missing texture. It expects that to throw, to leave PlikiInne empty, and to leave the source intact. Then it does a real add and checks that ReadMe.txt in the library holds the Windows-1250 bytes while the source still holds UTF-8. On non-Windows it checks hard_link_count: 2 for the archive case, 1 for the user folder. For the user folder it then edits the source. In both cases it deletes the source and checks that the library files still have their original contents. A CLI test for a real zip, and a GUI check, should confirm that the temporary folder ends up empty while the library keeps the data.